When saving an account through the account statements (CREATE USER, GRANT, REVOKE and the like), a refusal from the server partway through leaves the operator unsure what was applied. The message should give the server's error number and text. It should also say which statements already took effect, or that nothing was changed.

The file already reads a refusal from a session exception into a Refusal with Number and Text. SendRefusable sends lines and hands back a refusal when the accept predicate takes its number. There is nothing yet that turns a refusal into operator text for a sequence of statements. The new account save path sends one statement at a time and records each carried-out statement's What in a list. When one is refused, the earlier ones stay in effect on the server, so the message has to name them. Otherwise the operator cannot tell what state the account is in.

I'll put this wording in one shared helper rather than build it at each call site, so the SELECT check, CREATE and later changes all read alike. It takes the refused statement's name, the refusal, and the list of what was done. The first line is "The server refused <what> with error <n>: <text>". The second line is "Nothing was changed." when the list is empty, otherwise "Already carried out:" followed by the names separated by commas and ending in a period. The header declaration also needs vector included. A test should pin down the empty case, one entry, and several entries, including the separators and the final period.